The test helper that runs the Qt event loop until a condition holds busy-spins a core the whole time it waits. Long waits, such as a station process running minute batches on a simulated device, take CPU from the processes under test. The helper should wait idly but still re-check its condition promptly.

Today RunUntil loops on processEvents with AllEvents and a 20 ms budget. When nothing is pending, that call returns at once, so the while loop spins and burns a full core until done() is true or the deadline passes. That hardly mattered for short waits. A test that waits up to 100 s for a separate MOX_View process to produce its batch is different: the spin competes with that process and with the device simulator it reads from. The same pattern exists in PumpUntil in another helper, and it should change the same way.

I switch to processEvents with WaitForMoreEvents so the thread sleeps until something happens. The catch is that done() may depend on outside state, such as a file appearing or a pid leaving /proc, that raises no Qt event. The loop could then sleep far past the deadline. A local QTimer ticking every 10 ms posts an event regularly, so the condition and elapsed time are re-checked often. Because the timer lives on the stack, it stops when the helper returns. A test should show that a wait on a condition with no events behind it still ends at its limit.